The test helper that runs external tools strips leading and trailing whitespace from their standard output for every caller. Callers that compare exact output therefore cannot see whitespace, such as trailing newlines. Output should come back unaltered, with trimming done only where a test explicitly wants it.

Right now `runTool` starts the process, waits up to 240000 ms, and calls `trimmed()` on the standard output before returning it. On failure it appends a newline, the standard error and a "[failed]" marker. Because the trimming happens inside the helper, every comparison in the test sees normalized output. That hides differences in leading or trailing whitespace that some checks probably care about. I want the helper to return exactly what the tool printed and leave any normalization to each call site.

Once the helper stops trimming, the appstreamcli validate check would almost certainly break, since that tool ends its success line with a newline. So that one comparison gets an explicit `.trimmed()` before it is compared with the checkmark message. The other `runTool` calls that compare against an empty `QByteArray()` still need a look, because stray whitespace or a newline there would now make them fail. The failure-path message keeps its format, except that its stdout part is no longer trimmed.